Cycles that add an additive group's relationship terms through the position-sorted list are slow. One position's additions follow each other, so each addition waits on the one before. Every cycle also multiplies coefficient by G^-1 element afresh for each addition. These cycles need to run faster, while every element still receives its additions in their original order.

Today GroupTerms::Sorted holds a position plus two 16-bit indices, coef and g. add_g_add_direct walks sorted in plain position order and adds coef[q.coef] * g[q.g] to a[q.pos]. Two things cost time. Runs of additions to the same position form a dependency chain. The multiply is done once per addition even though the distinct coefficient-by-element products are few. Instead I store one 32-bit product number, c * ng + i. Each cycle fills a products table from coefs and the G^-1 elements, so the walk only loads and adds. CoefFinder needs ng, and it fails once (coefs.size() + 1) * ng would pass 2^20 products. That replaces the old cap of 0x10000 coefficients. hash_slots has to clear products as well. If the products size does not match nc * ng, the direct add should return false.

To break the chains I reorder sorted. It stays grouped by windows of 2048 positions (window_bits = 11). Inside a window, the first addition to each position comes before any second one, and ties go by position. Each position keeps its additions in their order, so the sums stay bit-for-bit the same. The test should check that windows never go backward, and that within a window the rank then position ordering holds, on top of the existing bit-for-bit comparison over later cycles.